Phase-noise band figures break down at the extremes. When a trace has levels thousands of dB below its peak, or when the band is extremely narrow, the integral can underflow or overflow a double. The result is then an inf, a zero or a lost figure instead of the exact value. Every figure a double can hold should be exact to a double's precision. Any figure it cannot hold should be reported missing, with the reason stated, and never given as inf or 0.

Today each segment's power law is integrated in closed form in linear units, and the header promises plain "double precision throughout." That breaks down when S(f) = 10^(L/10) lies far outside a double's range, which a trace with int32 milli-dB levels easily produces, or when a band is so narrow that the linear integral is lost. The existing extreme-levels test only checked that the figures were given and that none turned NaN. I'll carry the integrals as logarithms wherever their linear values would underflow or overflow. That keeps integratedDbc, which is 10 log10 A, always finite for a band within the trace, even when A itself isn't representable. The other approach the code invites, clamping or dropping to long double, still runs out of range at these levels.

The derived figures (phase rad and deg, and probably jitter and residual FM) can still fall outside a double's range. So BandFigures changes meaning. Missing integratedDbc means no figure at all: either "outside the trace" or the trace's reason. Present integratedDbc with error set means only the named figures are withheld, e.g. "too large for a double: phase (rad), phase (deg)", with both directions joined by "; ". Consumers must stop treating error as meaning no figures. The writers key on integratedDbc and gain an error column. The panel shows the reason in place of a missing figure. Tests should compare against long-double hand calculations for cliffs, bands a billionth wide, and bands between neighbouring floats, and should pin down the reason strings.